The ScrollBar class keeps its private state in members named acting and wheelRest. Those names look exactly like locals and parameters, and the test fixtures in the project have the same problem: entries, bar, window, log, frequency, calls and so on. Reading a member function, you can't tell at a glance what is object state. The project wants data members to carry a trailing-underscore suffix everywhere. The change must be purely cosmetic, with no change in behaviour.

Today ScrollBar has two private members. acting is set to true whenever actionTriggered fires, and also on a mouse press that leaves the slider down. EndAction clears it and emits Scroll with ScrollCode::EndScroll at Position(). wheelRest collects wheel angle delta that falls short of a full QWheelEvent::DefaultDeltasPerStep notch and carries it over to the next event. The only thing wrong is naming. Inside wheelEvent, wheelRest sits next to the locals delta and notches and looks like one of them, and acting in the actionTriggered lambda could as easily be a captured local. I am renaming them to acting_ and wheelRest_ rather than adding an m_ prefix or this-> qualification, because the trailing underscore is the convention I am applying across the project at the same time.

The header declarations have to change together with every use in the source: the lambda, EndAction, mousePressEvent and wheelEvent. Otherwise it won't compile. Qt's own names, such as sliderPosition and isSliderDown, stay as they are. I am also renaming fixture members in the tests, for example entries_ in ScrollLog, bar_, window_ and log_ in ScrollBarShownTest, and frequency_, calls_ and window_ in FrequencyAmplitudeTest. Any fixture base class those tests derive from, such as OpenWindowFixture providing window_, probably needs the same rename, and I still need to check that. No new test is needed. The existing scroll and wheel tests should pass unchanged, which pins down that behaviour is the same, including the carried-over wheel remainder and the single EndScroll.